Asking a folder's handle pool for a database that cannot be used still hands back a handle and records that database as having a home. The failure then shows up later and less clearly, and an unusable database is left occupying a home and counting toward the last-home choice. The lookup should fail at once, raising the same error a handle raises for such a database, and should record nothing.

At present `HomeOf` drops expired homes and reuses a live home for `database` if one exists. Otherwise it calls `Choose`, which may call `open`. It then stores the handle in `homes_[database]` and `lastHome_` and returns it, without ever checking that the handle can serve that database. A bad name therefore gets a home and steers later choices, since `Choose` uses `lastHome_` and counts databases per handle. I want to call `home->RequireDatabase(database)` after the handle is picked but before `homes_` or `lastHome_` is written, so that the raise leaves `homes_` and `lastHome_` untouched.

I check on the chosen handle, not before choosing, because usability is something the handle itself judges. The check also runs when an existing home is reused, which costs little and catches a database that has become unusable since. If `Choose` opened a fresh handle, that handle is probably dropped on the raise unless `Choose` keeps it somewhere, and that still needs a look. A test should request an unusable database and expect the same error `RequireDatabase` gives. It should then confirm that a later request for a valid database gets the home it would have had anyway, so the failed request has no effect on `lastHome_`.